The iPod H.264 target says its decoder handles only one reference picture, but the iPod limits never state that. Encodes for the iPod can therefore use more reference frames than the device can play. Encodes for this target should be held to one reference frame.

The comment above kIPodH264 says Baseline, level 3.0, one reference picture. The entry sets codec, profile, level, 640x480, a 1500 bitrate and the libx264-ipod640 preset, then stops after the empty braces. Every later TVideoLimits member is left at its default, which I expect is zero or "no limit". So the single-reference rule lives only in the comment, or at best in the preset, and any user option that raises the reference count is never clamped for this target.

I will fill the trailing members explicitly: three zeros, then 1 in the fourth position. I still need to check in the struct definition that this position really is the reference-frame cap, and that the members before it mean "unlimited" when zero. The PSP and MPEG-4 entries stay as they are. A test should pick the iPod H.264 target with a higher requested reference count and check that the encoder arguments end up with one reference frame.